When every client of an exam writes the current result format, a finished record that lacks its answer sheet, key timeline or publication identifier gets no remark today. The same holds for an old ten-line record. The examiner should flag each missing part as a doubt on the row. Exams that older clients may still sit must stay quiet.

Today textFindings builds a row's doubts only from the answer check and the timeline findings. Nothing asks whether the record is whole. ExamFacts already carries currentClients, so the examiner can tell when a missing part is suspicious. I'll add a formatDoubts step that textFindings calls first, and pass facts through to it. The cases: nothing when currentClients is false; one doubt for a record with no progress at all, because an old ten-line record is a single issue and not three. A record still on the way is only a note of progress, so it yields no format doubts. A finished record yields one doubt for each of a missing sheet, a missing timeline section and a missing publication identifier.

The result now depends on currentClients, so textExaminer's basis must include it. Otherwise findings cached under the old basis would not be recomputed. Tests should cover a whole record, a finished record without a timeline, one on the way without a timeline, and the ten-line record both with and without currentClients.